Rendered shapes, gradients and captions land half a pixel away from where the drawing model puts them. A drawing coordinate (x, y) should fall on the centre of pixel (x, y), but today that pixel's centre sits at (x + 0.5, y + 0.5). Edges, gloss bands and glow centres are therefore shifted and blurred differently from what the layout intends. The renderer, and the tests that pin its output, should agree that integer drawing coordinates are pixel centres.

Right now the canvas painter only turns on antialiasing. Qt treats integer coordinates as pixel corners, so these tests sample expectations at x + 0.5 and y + 0.5. The coverage check in NothingOutsideShapeAndShadowIsCovered asks whether covered contains the point at x + 0.5, y + 0.5. The gloss test builds p from y + 0.5 - 6. The circle glow test offsets both its gradient distance and its disc test by half a pixel. Those offsets encode the corner convention, and that convention is exactly what I want to drop.

I could add 0.5 to every rectangle, path and gradient anchor in each drawing routine, but that spreads the convention across the whole renderer. Instead I set up the painter once, with antialiasing plus a translation of half a pixel, and call that setup from CRender::Render and from the test drawing helpers. Code that really works in device pixels, such as the caption mask placement, then has to go through the painter's device transform rather than flooring drawing coordinates directly. The gradient tests elsewhere also need the same setup and adjusted sample rows and tolerances.

In this file the expectations simply lose the half-pixel term. Coverage is tested at (x, y). Gloss p becomes (y - 6.0) / 387. The glow distances become (x - 149.5) / 300 and (y - 299.0) / 300, with the disc test measured from 149.5 over 141.5. I leave the skip windows unchanged: the 0.497 to 0.513 hard-edge band and the 0.97 disc-edge cutoff still exclude the antialiased boundary pixels. The tests should pin down that integer drawing positions map to pixel centres, with no stray coverage outside the shape and its shadow.